When the Presets folder holds files whose names differ only in the extension's case, such as "A.VELMORA" and "A.velmora", both show up as presets named "A". Selecting either one applies the same file. Each listed preset should apply the file it was listed from, so that the two presets really differ.

Today PresetFolder::presets() returns bare AUAudioUnitPreset values carrying a number and a name. The unit keeps them in presets_. When a preset is selected, presetFile looks the file up again through fileFor(preset.name()). Two entries whose extensions differ only in case yield the same name, so both resolve to whichever file fileFor picks. The number that tells them apart is lost by then. Matching on the number alone at lookup time would mean listing the folder again and trusting that it has not changed. So I'd rather have the listing carry, next to each preset, the path it came from, and keep those pairs in the unit.

The unit's factoryPresets still hands hosts plain presets, built from the stored pairs. presetFile first looks for an equal preset in the latest listing and uses its recorded file if that file still exists. When no equal preset is listed, it falls back to name lookup, which is what user presets need. Because presetFile now reads the stored listing, presetState has to take stateMutex_ as well. A test should write both case variants with different parameter values, check that the listing shows two presets named "A" numbered 0 and 1, and check that selecting each one applies its own value.